Several window test fixtures each carry their own copy of the same small helpers. These copies set the SQL text, run a query (with or without a callback each time the progress window pumps events), find the visible progress window, connect through the data source chooser, and read the result grid into rows of text. The copies have started to drift in small ways, such as different cell types and different parameter lists. New window tests will need the same steps. These helpers should live once, in the shared window test base, so every suite drives the window the same way.

Today the shared WindowTest base offers only a few helpers, such as Editor, Click and TypeAtEnd. The query execution suite defines its own pair of Execute overloads, a free VisibleProgressWindow function, and a GridLines that builds rows out of Texts. The failure injection suite has its own SetSql, its own GridLines built from std::vector<std::string>, and a static ChooseDataSource that takes the prompt and the driver keywords. The odd files suite has yet another SetSql. All of these do the same thing: assign m_strSql and call UpdateData(false), click IDC_EXECUTE, or walk m_resultList by LineCount and CellCount. The duplication is the only real problem, and the copies already differ in how they are typed and called.

I will move the helpers into WindowTest and delete the copies. Lines becomes a type alias in the base for a vector of string vectors, so the grid reader no longer depends on Texts, which only one suite defines. Execute becomes SetSql followed by Click instead of repeating the assignment. The progress-pump overload keeps its zero-interval QTimer, which calls the callback whenever a visible CWaitProgressDlg exists and stops once the run returns. VisibleProgressWindow becomes a static member. For that, the base needs QApplication, QTimer, functional and vector, plus the result grid model and wait progress dialog headers.

ChooseDataSource needs a design decision. The old version took the prompt explicitly because it was static. In the base it can be a non-static member that uses the fixture's own prompt, which removes one parameter from every call. It should also take a complete connection string rather than keywords, because TestDriverConnectionString belongs to the test driver, and the base should not tie itself to that driver. Every caller in the failure injection suite has to change to pass TestDriverConnectionString(keywords), including the calls that pass an empty string.

Some helpers stay where they are. RunDirectly, Headings and ProgressWindowVisible are used by only one suite, so they remain there. The behaviour of the tests should not change at all. The check is that the existing grid failure, export failure, lost-row and query execution tests still pass unchanged. The point to confirm is that GridLines still compares equal to the expected grids such as kFullGrid, now that its row type comes from the base.